Tests that exercise zip archive handling have no shared way to build an archive with exact entry names, folders or symlink entries, to list what an extraction left on disk, or to read an archive's entry names back. Each test would otherwise hand-roll libzip calls. The test support code should cover these needs in one place.

Today the test helper header only offers process and socket helpers such as ClosedPort, so any test for archive code would have to open libzip itself and walk directories by hand. I want a small archive entry description holding a name, data and a unix mode. A name ending in '/' stands for a folder. Names are written with ZIP_FL_ENC_RAW so tests can store odd bytes, including traversal-looking paths, exactly as given. A nonzero mode is stored as unix external attributes shifted into the high 16 bits, which lets a test mark an entry as a link. When libzip refuses an entry, the whole archive is discarded and the helper returns false, so a test can tell "couldn't build" apart from real failures.

For checking results, I'd rather return plain vectors than assert inside the helpers. The tree listing gives relative, '/'-separated paths, sorted so comparisons are stable. Reading names back uses the raw encoding too, so names round-trip unchanged. The implementation file needs <zip.h> and <algorithm>, and the test target probably must link libzip.